`mizunara-cli races` doesn't match the race list window. Keys and races come out in an order that isn't the window's, and races ignore the sort saved in RaceList/Sort. Columns are just glued together with two spaces, so Japanese full-width text never lines up. I want the output to match the window, aligned for the terminal, with a tab-separated form (`--tsv`) for scripts and spreadsheets. The help should say all this.

Right now RunRaces gets keys from ListKeys(kind, region) and races from RacesOfKey(node). Each caption or column is printed followed by two spaces. The order therefore probably isn't the one the window applies, the stored RaceList/Sort is ignored, and a full-width character two display columns wide shifts every later field. I'd rather not copy the window's ordering into the CLI. I'll build a TRaceList(kind, region), take Keys() from it, call Show(key-1), and read Races(), so the CLI uses the same path as the window. The rows go through one table formatter. Aligned mode counts display width as one column per Shift-JIS byte and two per full-width character. TSV mode is plain tabs, with the key label line left out.

The help text needs the new flag and the ordering promise. I'll also reject a --region that is neither 1 nor 2, since that was never checked before. The test should write two races of one day, one with a tab in its stored name. It should check the exact TSV under Sort -1 (identifier descending), with the tab coming out as a space. It should check that the columns line up in aligned mode, and that a bad region or key fails.